The table of every envelope feed combination, with where each one places the envelope on a larger page, is written out twice: once in the envelope printing tests and once in the placement tests. The two copies can drift apart. I want one shared definition that both test suites use, so the feed table is stated in a single place.

Two test files each define their own Spare enum, FeedCase struct and everyFeedCombination() with the same loop. The loop runs over orientation, facing, position and clockwise. Centred gets half the spare room. Left guide face up and right guide face down get none, and the other guide cases get all of it. Portrait puts that guide value along x with no spare along y. Landscape puts the guide value along y, with x taking none when clockwise and all when not. The helper that clamps the share to zero is called `share` in one file and `expected` in the other. A common envelope fixture header already exists, so I'm moving the duplicate definitions into that header and its source file. That is simpler than having one test file include the other.

I'm naming the clamp helper spareShare so neither existing name wins, and I'm declaring the enum, the struct and the two functions in the header. The source needs <algorithm> for std::max and the header needs <vector>. Both call sites switch to spareShare. The placement test file has to include the fixture header, and the local copies in both files go. The behaviour has to stay identical, including the clamp to zero when the envelope is bigger than the page. The existing placement and printing tests then check the shared table against envelopeOffset and against the printed offset.